Each scan record carries a growing list of where every charge line begins. That makes the record a heap-owning object rather than a value we can copy and hand to another thread for writing. Callers that need a scan's bytes again also have to do their own offset arithmetic against a raw reread call. I want a scan to be a plain value whose copy, with its bytes, is the same scan. I want its charge lines described compactly. I want a simple piece-by-piece way to read part of a scan whether or not the buffer still holds it.

Today `walk_piece` pushes onto `scan.charge_lines` the offset where each Z piece before the header's end begins. The vector keeps its capacity from scan to scan, so memory is not really the issue. The issue is that a `Scan` owns a `std::vector` and cannot simply be copied into a queue for writers. The writing side also has to revisit every Z offset and reparse. Alongside the list, `same_body` already tells whether every charge line shares one body, because it goes false as soon as a body piece appears before a later Z. When that holds, the only offset worth keeping is where the shared body begins.

So I am replacing the list with two fields. `charge_lines` becomes a `std::uint32_t` count of Z pieces seen in the header. `body_start` becomes the offset just after the most recent Z piece, which is `offset_of(input, input.cursor)` after the piece is consumed, not before it. While `same_body` holds, every charge line's body is the pieces from `body_start` on. The `body_piece_seen` test becomes `charge_lines > 0`, and `next_scan` resets the count to zero instead of clearing a vector. I am also dropping the `number` field, leaving `Scan` as its scan numbers, offsets, a count, flags and the `held` pointer. I considered keeping just the first and last Z offsets. However, the readers need the Z lines themselves only to get each charge and mass, and those lie between `start` and `body_start` in any case, so an offset per line buys nothing. The 32-bit count overflows only for an absurd scan. Probably that is acceptable, but it deserves a comment if anyone objects.

Reading a scan again is the other half. I am making `reread_scan` internal to this file and putting a cursor in front of it. `start_cursor` fixes the part to read (from, end) and a caller-owned window of `kRereadWindowSize` bytes. `cursor_bytes` returns bytes straight from `scan.held` when the buffer holds the scan. Otherwise it refills the window at the current position whenever the window does not cover at least a whole piece. That amount is `kLinePieceMax` bytes, or the rest of the part if less remains. `next_piece` cuts one piece with `piece_length` and advances the position. Each cursor owns its window, so several writers can walk different scans without sharing a buffer. The alternative of one shared reread buffer in `Ms2Input` would tie every reader to the single input.

There are some edge cases to handle. When the part is empty or already finished, the cursor returns nothing. After a failed reread it sets `failed` and keeps returning nothing. `reread_scan` has already set the input's error and moved `filled` back to `cursor`, so the failure ends the input. Any position before `window_offset` forces a refill. `available` is clamped to both what the window knows and what the part has left, so a piece never runs past `end` even though the window may read further, up to `scan.end`.

With `reread_scan` hidden, the `reread_bytes` counter and its reset in `attach_input` go as well, and `<vector>` leaves the header. The callers that used to read `charge_lines` offsets or call `reread_scan` directly need to move to the count, `body_start` and the cursor. That probably means the DTA writing code and the split loop, which still need a careful look.

The test that relied on `reread_bytes` to show that held scans are never read again now has to measure from outside. Reading `rchar` from `/proc/self/io` before and after the split should show that a file of several buffers' worth of scans is read about once. Tests should also cover a scan with interleaved Z and body pieces (same_body false), consecutive Z lines with a shared body, and a cursor crossing window refills on a scan that is not held.